When a folder that other users can write to is refused, the box's advice for letting several operators share it falls short. It uses a placeholder group, makes files group-writable rather than only folders, and leaves new files in their creator's group. Operators who follow it end up with a folder that still does not work for the whole group. The advice should name the operators' group (kupon) and give commands that actually produce a working shared folder.

Today `folder_breaks_rule` ends its message for a folder that others can write to with `chown -R root:<grupa>` and `chmod -R g+w,o-w`. Each ";" in the text starts a new box line. The recursive chmod touches files as well as folders. It sets no setgid, so a file an operator stores later keeps that operator's primary group. It also leaves a sticky bit in place, and the same message suggests adding one just above. With the sticky bit on, one member cannot replace a file another member stored. So I want every folder in the tree to be group-writable and setgid, not writable by others, and not sticky.

I'll use `find <folder> -type d -exec chmod g+ws,o-w,-t {} +` so only directories change, and name the group `kupon` instead of a placeholder. I'll put this text in its own `office_remedy(folder)`, declared in the header, because it is probably useful for other boxes about the operators' folder too. `folder_breaks_rule` keeps its chmod +t and chmod go-w options, ends the go-w option with ".", and then appends the remedy. A test should check the exact box lines this produces for such a folder, including the split at each ";".